Skeleton export treats each skin's own bone list as the skeleton. When a skeleton's bones are spread over skins, or a skin lists them in another order, the bone tracks and world transforms can disagree with the skeleton the mesh links. A parent bone is then missed if that skin does not list it. Which bones exist, their order and who parents whom should come from the linked skeleton, not from whichever skin is being exported.

Today BoneMotion and WorldTransforms each keep an IGameSkin*. Their file-local ParentBone counts a node's parent as a bone only when skin->GetBoneIndex(parent) >= 0. The WorldTransforms constructor walks skin->GetTotalBoneCount(), turning each bone into an IGameNode through the IGameScene, and counts readers for each bone and its parent. So "is a root bone", "who reads this transform" and "which bones exist" all depend on one skin. A bone whose parent is in the skeleton but missing from this skin would be taken as a root. MoversOf would then chain it to the mesh node's frame, and the parent's transforms would be released early.

I give both classes a const SkeletonBones& instead, using its Count(), operator[] with .node, and ParentBone(). The skeleton resolves nodes already, so the scene argument goes, and so do the IGameSkin forward declaration and the local helper. I store a reference, not a copy, because the bone list is shared and read-only here. Whoever builds these objects must keep the skeleton alive longer than they live; I still need to check that in the skeleton writer. The null-node skip stays. WriteSkeleton, BuildSkeleton and WriteSkeletonAnimations must pass the bones down. Tests should pin a bone parented to a skeleton bone that its skin omits: it must not be treated as a root, and its parent's transforms must stay cached until both are done.